The SSE dispatch test helper hangs, or depends on threads the test never starts. It spawns the MCP message handler onto the implementation's io_context and blocks on the future, but nothing runs that context. The helper must drive the handler to completion by itself, so the dispatch tests finish reliably.

Right now the helper co_spawns impl_.handleMCPMessage(session, id, method, params) onto impl_.ioc with use_future and calls .get() straight away. That only returns if some thread is already running impl_.ioc. The comment I'm adding says the record's threads begin with Start. The fixture probably never calls it, so the coroutine never advances and .get() blocks for good. Calling Start from the fixture would pull in the full threaded setup and make the tests depend on timing. It is simpler for the helper to drive the context itself: keep the future, call impl_.ioc.restart(), then impl_.ioc.run(), and only then done.get().

The restart matters. Every dispatch after the first finds the context stopped because the previous run() ran out of work. Without restart(), the next run() would return immediately. The handler might post extra work, such as session writes. run() executes all of it before returning, so the session->tryNext() loop afterwards sees every message. If the handler throws, done.get() rethrows once run() has finished.

Tests should pin down two things: several dispatches in a row on one fixture all produce output, and the messages in the session queue match the request.